Several threads can fetch the object descriptor of a REF type at the same time, and a REF has no lock of its own. Today those threads read and write the shared descriptor and the "SQL name known" flag with no synchronisation. A thread can then see the flag set before the name is filled in, or can keep a descriptor that another thread replaces and frees. Concurrent first use needs to be correct: every caller should get one valid descriptor that stays alive and a fully written SQL name.

At present descriptor_ is a plain Ref<lang::Object> and sqlNameKnown_ is a plain bool. In both getSqlName overloads the flag is set before sqlName_ is assigned or before parseSqlName has run, so the flag can be seen ahead of the data it stands for. KelvorTypeREF::getObjectDescriptor tests descriptor_ and assigns it without the monitor. Two racing threads can both build a descriptor, and one store can drop the object the other thread is about to return. I could take the monitor there, as getArrayDescriptor does, but getSqlName already locks it recursively. A publish-once slot avoids adding a lock to this path.

So descriptor_ becomes a lang::AtomicRef, and every access goes through load/store. That covers getDescriptor, setDescriptor, ADT init and the collection's cached descriptor. The REF path builds into a local and calls publishIfNull, so every thread returns the first descriptor published. sqlNameKnown_ becomes std::atomic<bool>, and it is set only after sqlName_, schemaName_ and typeName_ are written under the monitor. Those fields are never written again after that. A test should run many threads through getObjectDescriptor on one REF and check that all of them get the same live descriptor and a complete name.